There is no way to record the demo as a video. Grabbing single pictures at chosen show times is possible, but a smooth, full-rate recording that an encoder can take in needs every frame's pixels handed over as each frame is presented. These frames must come at exact, reproducible show times however slow rendering is, and they must be able to start from a chosen show time.

HvCore::Run already sets up the automation pieces: the fixed step, the profiler and the frame log. EndFrame already calls GrabDueFrames before device->EndFrame. Frame capture fits the same shape. I give the core a capture member and open it once Start succeeds, but only if a capture path is set. If it fails to open, the run does not go ahead, because a recording that silently writes nothing is worse than one that refuses to start. Each frame, a small CaptureFrame writes the device's frame unless capture is off or HvTimer::Now() is still below captureFrom. That is "at or past", the same rule --grab uses. It runs after the grabs and before the present. Its result is combined with device->EndFrame's, so a broken pipe ends the loop. I evaluate it first so the present still happens. Finalize closes the capture before the device is released, because its surface belongs to the device and the encoder has to see the stream end.

Capture only makes sense on the stepped clock, so the option parser has to refuse --capture without --step and --capture-from without --capture. Tests should pin down those messages. The timer should count steps instead of summing them, so that frame n reads exactly n/N and the "at or past" check picks the intended frame. The demo has to skip playing music while capturing.